Callers that need a fresh drawable image, such as a painter background, must build registered texture data themselves and then wrap it in a single-frame image by hand. The renderer should produce that one-frame image directly, so the pattern lives in one place and stays consistent.

Today the renderer only hands out ImageData through the virtual createImageData, createImageDataBuffer and getBackBuffer. Anything wanting an Image has to call createImageData with the right flags and wrap the result in Image with a frame count of 1. I add a non-virtual createImage(name, format, width, height) on the base Renderer that does exactly this. It passes clear as false and registerObject as true, so every backend gets it through the existing pure virtual and none needs to change. It is not virtual because there is nothing backend-specific to override. If no data can be made, the Image still wraps the empty pointer, and the header comment says so. Exactly what Image does with a null data pointer probably still needs a look.

The header needs a forward declaration of Image, and the implementation file needs the Image include. The test uses RecordingRenderer. It should pin down that createImage returns an image with one frame, that the first frame reports the requested width of 30 and height of 20, and that findDeviceObject finds the name afterwards, which proves the data was registered.